The model-file fuzz program goes through File > Open, so it writes each input to a file and relies on dialog services. It never checks that a refused file leaves the model untouched. It should read the bytes directly, and it should fault whenever a rejected input changes the model. Then readers that partially write before refusing get caught.

Right now each input is written out with fuzz::writeInput and then goes through App::instance()._FileOpen_Action(). That ties the fuzz program to the file dialog and the window layer. Its header comment promises that a refused file "leaves everything as it was", but nothing checks this: when the action returns false, the program just returns. I want to call ModelFile::fromBytes on a QByteArrayView of the data instead. On success the program still hands off to fuzz::useModel(). On refusal it compares modelSnapshot() against a snapshot taken once from a fresh model, and it aborts if they differ.

The fresh snapshot is a function-local static taken after freshModel(). That only works if freshModel() really resets to identical state on every iteration. I should probably check that. The include changes to ModelFuzzSupport.h, and the shared header's comment now talks about the "deep" programs. The outline-import program moves the same way, calling OutlineImport::parse directly.